The line-store commands (GetFileLine / SetFileLine) lose data today. When a file is loaded, only the first block of lines is kept, and each line is cut at 1023 characters. So changing one line and then switching to another file writes back a shortened file with its long lines truncated. Changing a line must leave every other line of the file intact, byte for byte. The commands should still answer only for the lines they already cover.

Right now the store is a fixed array of kLineStoreLines strings, tracked by highestIndex. Load stops after that many lines and cuts each one to kMaxLineLength characters. SetFileLine applies the same cap. WriteBack then writes only slots 0 through highestIndex. A file with more lines than the array holds, or with a line longer than 1023, comes back from a write-back shorter and damaged. I could raise the constants, but any fixed cap fails the same way on a bigger file. I'd rather keep the whole file in a std::vector<std::string>, grow it as Load reads, and write all of it back. GetFileLine then has to bounds-check against the vector's size and return "NO_DATA" past the end. SetFileLine resizes the vector when the index lies beyond it, and assigns up to the first NUL as it does now. The range checks on index that come earlier in both commands stay as they are, so the commands still reach only lines 0..255. SwitchTo simply clears the vector.

The test should build a file of 300 lines with a 2000-character line at index 7 and a longer one at 280. It checks that line 7 comes back whole, line 255 reads normally, and 256 gives "NO_DATA". After one SetFileLine and a switch to another file, the file on disk must equal the expected text exactly, CR LF endings included.